A depfile or output name holding bytes that are not valid UTF-8 does not come out as given. The depfile, the Make rule and the result file should carry the exact bytes of each name the user passes, and messages should print those same bytes.

Today parseResultFiles stores the --depfile value as a QString in ResultFiles::depfile. Other code turns that QString into a native name only when it writes files, so the QString-based depfile layer and the temporary-file bookkeeping all deal in Qt types. The depfile code is moving to std::string and std::string_view. Then makeRule, makeWord and the destination all take raw native bytes, and a name's kept bytes pass through without conversion. So I keep the user's text in a local QString and store nativeName(depfile).toStdString() in ResultFiles. The checks for an empty value, for a missing -o and for a name matching the output still compare the QString text, so their meaning does not change.

Callers must change with it. runFont builds its Destination objects from nativeName(...).toStdString(), and parseFont compares the sample output against argumentText(o.files.depfile). A test should check that a name with kept bytes, such as \xff\xfe, reaches the message and the native name byte for byte. It should also check that lone surrogates print as '?'.